The frame test helper that fills in a synthetic universe writes into the global rootGalaxy. The widget now keeps its universe, with its own root, on itself. The request-cut pixel test and its siblings need the synthetic galaxies hung under the widget's root instead, so the frames drawn actually show them.

Today the RequestCut test creates the screen, calls build_frame_universe(universe, 20, 256), and only after that takes screen_part(w). The helper overwrites the global rootGalaxy and points the galaxies' parents at it. The widget reaches its universe through ms.universe, so the stars have to go under ms.universe->root. I change the helper to take a Star &root. It releases what that root held, keeps the root's name, and remembers its path. On teardown, or before a rebuild, it hands the root back with its scan pending again. Passing the root in is better than reaching into the widget from the helper, because a caller can pass a root of its own.

In this test I move the screen_part call ahead of the build and pass ms.universe->root. Reaching the root through ms.universe needs universe/universe.h. The other frame tests and the benchmark need the same reordering. Ordering matters too. The local FrameUniverse is declared after the app, so it is destroyed before the app's widget frees the root's children. The pixel comparison the test already makes should still pass unchanged.